When a scenario description holds a value outside its allowed range, the tools say nothing about it. The warnings list for a line and train description pair shows only the lint findings, so such values slip through checking. The compile step then cannot refuse to write files that would not hold what was written. Out-of-range values should be reported as warnings under the rule name "value-out-of-range". They should appear in place order alongside the lint warnings, count toward the warning totals, respect the keep limit, and be silenced when that rule is disabled.

Today descriptionWarnings runs lintDescription on the line description with the full keep budget. It then runs lintDescription on the train description with whatever budget the line description left over. It returns the kept diagnostics plus the summed counts. Nothing checks values against their ranges, even though tools/range_checks.h offers rangeWarnings. That function looks at both descriptions together, because the train description's limits probably depend on the line, and it hands back separate line and train diagnostic lists. So I call it once, before either lint pass. I skip the call entirely if kValueOutOfRange is in the disabled list, which avoids doing the work for a rule the user turned off.

The harder part is folding the range diagnostics into each description's lint result without breaking the ordering or the keep limit. A lint result holds at most `keep` diagnostics, already in place order, plus a total count. The range list is complete, not truncated, and is presumably sorted by place as well. If I merge the two sorted lists by (line, column) and cut the result to `keep`, I get exactly the first `keep` of the combined set. Any diagnostic that lint dropped comes after all the ones it kept, so no dropped one could belong in the first `keep`. The count becomes the lint count plus the full range size. I use std::merge with move iterators so nothing gets copied. When there are no range diagnostics, the lint result goes through untouched.

The train budget needs care. It has to be taken from the line result after the merge, as keep minus the merged line size, and that same trainKeep goes both to lintDescription and to the merge for the train description. The merged line size is at most keep, so the subtraction cannot underflow. The rule is already in the compile command's refusal list, and it also has to be known to lintRules, which still needs a look.

Tests should cover several things. Range and lint warnings on the same description should come out interleaved in place order. A small keep should cut the combined list while the count still counts everything. A line description that fills the budget should leave the train description with none. Disabling value-out-of-range should produce no range warnings.